Paths are handled as Qt text strings throughout the file-info dialog, the rename dialog and the "open with the desktop" action. On Linux a file name is just bytes, and names that are not valid UTF-8 do not survive that handling. Such files can end up unreadable, not renamable, or opened under the wrong name. I want every one of these actions to work on the exact bytes of the path and to turn them into text only for display. The rename action should also give back the updated list row, including its preview column, rather than a bare path.

Today `collectFileInformation`, `TfmInfo::N22Click`, the preview callback, `N21Click` and `openFileWithDesktop` all take or return `QString`. The file-info code turns a path back into bytes with `QFile::encodeName` just before calling `open`, `fstat`, `stat` and `access`. The preview function also returns a `QString`, and `fileNamePart`/`folderPart` split that text. `N21Click` takes a path and returns the path after the rename.

The weak point is that round trip. A name with a byte like 0xFF probably does not come back unchanged from decoding and re-encoding through `QString`. The system calls then look for a different file, the dialog reports "Cannot open file", or the rename targets the wrong name. The same applies to opening a file: the URL is built from text that has already lost the original byte.

I could keep `QString` and try to make the conversions lossless. But the code itself shows that every real operation needs bytes anyway, and only the labels need text. So I will carry `std::string` paths end to end:
- `fileLength`, `isHiddenFile` and `isReadOnlyFile` take byte paths directly.
- `fileNamePart` and `folderPart` split on bytes.
- The preview callback maps bytes to bytes.
- A small decode helper is applied only when filling the "now" and "after" name and folder fields.
- Error messages are built from the raw path.

`openFileWithDesktop` should build its file URL from the bytes so that an undecodable byte is percent-encoded rather than replaced. `N21Click` will work on a list row (a `FileEntry`) plus the preview function. It hands back the row with its current path and its recomputed preview column.

Edge cases to keep:
- `openFileWithDesktop` still does nothing when run-files is off or the path is empty.
- An empty preview result leaves the "after" fields empty.
- An unreadable file throws before the dialog is shown.
- A rename the user cancels leaves the row's current path unchanged.
- A rename onto an existing name is refused and leaves the other file untouched.
- Splitting `/x\xFF/n\xFE` must give the name `n\xFE` and the folder `/x\xFF/`.
- A trailing slash gives an empty name.

Everything that passes paths to these functions has to move to bytes:
- the `TfmInfo::N22Click` declaration and definition;
- the `PreviewFunction` type;
- whatever calls `N21Click`, which now works with rows instead of strings (this still needs a look);
- both test files.

In the dialog tests a small helper will convert a `QString` test path into bytes with `QFile::encodeName`. In the core tests a folder-joining helper, a byte-based read, and a `stat`-based existence check will keep the test itself from going back through `QString`.

The tests should pin down these points:
- The info dialog opens from a byte path and shows the preview's `/out/DIGITS` target.
- A missing file raises the "Cannot open file" message.
A rename refusal and a cancelled rename both return a row whose full text, or whose current path, still holds the source bytes, and the preview appends ".new" as expected.
- An accepted rename to a Cyrillic name with no preview yields a full row with the new path and an empty after part.
- Opening `/tmp/n\xFF` records exactly one more URL, whose encoded form is `file:///tmp/n%FF`, next to the ordinary `/tmp/x y.txt` case.